The import command's report does not fit how imports now fail. Its messages are in English, while the people running it and the CSV errors they see are in Portuguese. A refused file's problem count includes only the problems that are listed. Rows that fail only because they point at rows of another refused file are not identified as such. Problems are printed in command-line file order, so a consequence can appear before its cause. There is also no way to knowingly go ahead with an unusually large import. The command should accept `--accept-large-changes`.

Today `Summary` builds each file's line in English ("no table", "rows", "refused, nothing of the file stored", "would be inserted"). For a refused file, its count is `f.issues.size()`. `ImportFiles` then prints every issue by walking `report.files` in the order the paths were given, and ends a dry run with "dry run: nothing was stored". `ImportCommand` knows only `--db` and `--dry-run`, and the usage line says the same. `ImportFiles` and `ImportInto` take no setting beyond `progress_in_place`.

The import library is growing several things this command has to surface. A parsed file can carry `unlisted` problems beyond those it lists. Rows that refer to rows of a refused file are tracked through the new refused-rows bookkeeping, which the report probably exposes as `dependent`. The report also records the order in which files were actually taken, in `order`. `ImportOptions` gains `accept_large_changes`. The CSV layer's errors now speak Portuguese, so the summary and the closing lines around them should too. Otherwise the output mixes two languages.

For the count, a refused file's total should be listed plus unlisted problems. When some of those are dependent, the line should add how many failed only because they lean on rows of a refused file. A user can then tell that fixing the first file will clear them. I print issues by walking `report.order` rather than `report.files`. That way a cause is printed before the rows of later files that fail because of it. The summary lines keep file order, since that matches what the user typed. After a file's listed issues, I add a line saying how many more problems were not listed, but only when `unlisted` is positive.

For the flag, I thread a single bool through `ImportInto` and `ImportFiles` into `options.accept_large_changes`. I could instead let callers build `ImportOptions` themselves, but that would push the progress callback wiring onto every caller. In the header the bool defaults to false, so existing callers keep compiling and keep the cautious behaviour. The other front end, exp-host's `RunImport`, passes `o.accept_large_changes` explicitly. Its option parsing probably needs the matching field and switch, and that still needs a look. All three `ImportFiles` calls in `ImportInto` must pass the flag, including the dry run against a scratch database, so that a dry run predicts what a real run with the same flag would do.

Singular and plural need care. "linha" and "linhas", "problema" and "problemas", and "problema não listado" and "problemas não listados" each switch on exactly one. The dependent clause reads "por depender" for one and "deles por depender" otherwise. The parenthesis now closes after the optional dependent clause rather than inside the problem word. Unknown `--` arguments still fall through to `Usage`, and since the new flag is matched before that branch, it is no longer reported as unknown. The usage text for import has to name the flag. That line is getting long, so I split the string.

Tests should pin several things:
- The exact summary text for a clean file, for a dry run, and for a refused file with unlisted and dependent counts, in both singular and plural forms.
- The "e mais N" line appears only when there are unlisted problems.
- The issues of a file taken earlier print before those of a later one, even when the paths were given in the other order.
- `--accept-large-changes` reaches `ImportOptions`, and without it the default stays false.
- The usage message lists the flag.